The preview and print dialogs reach into the price-list editor's widgets to build the page they print, so they only work beside that editor and cannot be driven or tested without it. They also read the page template once, when the dialog opens, and quietly swallow any failure. A broken template then surfaces only as a vague check on an empty page. I want the dialogs to print a page handed to them by whoever opens them. The template should be read each time the action runs, and from a chosen location when needed. A damaged template should still produce the existing "modello di stampa" error, and the dialog should then close.

Today the ProductDialog constructor calls PageTemplate::Load().CreateReport() into m_report and catches TemplateError with an empty handler. When the action button is pressed, btnStampaClick treats an empty textBoxes list on the report's page as "no template" and shows the error message. Otherwise it calls FillPageTemplate, prepares the report and delivers it. In both cases it then closes. FillPageTemplate finds its source through pageEditor(): the parent widget cast to TfrmListinoPrezzi, or the registry's frmListinoPrezzi for an owner-less dialog. It then trims text out of lblNome, the per-slot line edits, imgFoto and lblPosizione.

The root trouble is that the dialog knows the editor's widget layout. Any caller that is not the editor, such as the help grab tool, has to repeat the same slot-by-slot copy. The grab tool already does, with its own FieldText helper. The "empty text boxes" test is also a guess. It mixes up "the template failed to load" with "the template loaded but has no text boxes". The real error was thrown and discarded at construction time.

I could keep the dialog pulling from the editor and just tidy the lookup, but that keeps the coupling. Instead the dialog will hold a PageContent, set through setPage and blank until set. It prints that page through the shared PreparePage. The editor can produce its own content, so the grab tool can then call editor.pageContent(). Building the page becomes one path that both the dialog and the grab tool use. The template is no longer cached. btnStampaClick loads it from m_templatePath each time, inside ui::RunGuarded<TemplateError>, with TemplateErrorText as an Error message. The TemplateError is reported where it happens rather than inferred later. A template fixed while the dialog is open is also picked up, and tests can point setTemplatePath at a damaged file. I am keeping close() after the guarded block, so the dialog closes whether the action succeeded or reported a fault. That matches the current behaviour. With the report gone, repDocumento() goes too.

Edge cases: an owner-less dialog used to fall back to the registry's editor. Now it prints whatever page it was given, and without setPage that is a blank one. Every caller that opens a preview or print dialog, probably in PrintCommands, must set the page before showing it. A template that loads but has no text boxes no longer triggers the message on its own account. Whether Load rejects such a template needs a look. The message text itself stays word for word, now in one static function so tests can compare against it.

Alongside this, the header includes print/PageContent.h and print/PageTemplate.h and drops the editor forward declaration. The app:: names move to ui:: (ScreenRegistry, FixedDialogScreen, Rect, Place, MessageKind) to follow the wider move. The editor-side includes of Dialogs, Screens, Text, PhotoBox and PriceEdit go away, along with QLabel and QLineEdit.

A test should show three things. With a page set and a valid template, the action delivers a report carrying that page's texts, and the dialog closes. With the template path pointed at a broken file, an Error message with exactly TemplateErrorText() appears through the modal seam, nothing is delivered, and the dialog still closes. A dialog that was never given a page prints a blank page without touching any editor.